With `--sim`, a state file is meant to carry the simulated module from one run to the next. Two things fall short. If the state file exists but cannot be read, the run quietly starts from the demo module as if the file were missing. And `--device` is refused next to `--sim`, so with several modules in a state file there is no way to pick one. A user should be able to restore, then diff in a later run against the same module, and choose among several modules by index.

Today `load_sim` in the session starts from `sim::demo_scenario()`. When a state file is given, it calls `read_text_file` and only parses the text if that read succeeds. Any failed read is treated as "not there yet", so an existing but unreadable file silently becomes the demo module. That hides a real problem, and probably lets whatever later writes the state replace the user's file. Separately, `parse_arguments` counts `--sim`, `--device` and `--port` together and rejects any two of them, so `--device` cannot choose among the modules in a multi-module state file.

I'll make "missing" an explicit check. Call `std::filesystem::exists` first, with the path built as a `u8string` so non-ASCII names resolve, using the `error_code` overload so it doesn't throw. Only a file that is truly absent falls back to the demo. If the file exists, a read failure becomes an error with exit code `kExitInvalidFile`, the same code a parse failure already gets. For the arguments, I only need `--port` to exclude `--sim` and `--device`, so `--device` combined with `--sim` is accepted. How the sim driver uses that index to pick a module still needs a look.

The test should pin these down:
- A backup, an edited restore, and a diff across separate runs with one state file end in `kExitDone`.
- The same diff without `--state` returns `kExitDifferent`, because it runs against a fresh demo.
- With two modules written through `sim::scenario_to_json`, where only module 1 has the changed `auto_reset`, `--device 1` matches and `--device 0` differs.
- A malformed state file gives `kExitInvalidFile` and is left byte-for-byte as it was.